When a request that was already cancelled, perhaps at another workstation, is cancelled again from the cancellation window, the user gets no clear signal that nothing happened. The window should say that nothing was saved because the record changed since it was loaded, and it should stay open. The existing reversal must still not be repeated, so the charges and the cancellation register stay right.

Today the test for request "2" only checks that clicking Save on a request already cancelled does not post a second negative charge for C1001W. It does not check what the user is told or whether the window stays. My reading is that the save path probably treats a procedure run that touched nothing as a success. The request was already in its cancelled state, so the cancellation matches no row, yet the window behaves as if it had saved. I want that empty result reported as a refusal, using the same stale-record wording the film-loan, result and slip-cancellation windows use: "Nothing was saved: this record was deleted or changed since it was loaded, perhaps at another workstation." I prefer acting on what the save actually changed over checking the status just before saving, because another desk can still get in between the check and the save.

The test should pin down several things. The exact message is the only one shown. The window is still loaded after the refusal. Closing it then works once the pending question is answered Yes, which is probably the prompt about leaving unsaved work. After closing, there is exactly one negative charge for C1001W and exactly one row in tbOBULCancellation for RequestNum 2, so the refused save recorded no second cancellation.